The test nginx helper carries a per-response rate-limit option, a second constructor that takes it, and a raw port accessor. Tests probably no longer need these. I want the helper reduced to a document root plus host/port and URL helpers, so there is less to maintain.

Today the single-argument `NginxServer` constructor delegates to the two-argument one with a default `Options`. Each `TryStart` attempt receives those options. When `rateLimit` is greater than zero, it writes a `limit_rate` directive into the generated server block. `Port()` returns `mPort` directly, next to `HostPort()` and `Url()`. I want one constructor that takes only the document root, and a `TryStart` that takes only the root and the candidate port. I will drop the conditional directive and let the config stream close the server and http blocks right after `root`. I am keeping `HostPort()` and `Url()` because they give callers everything they probably need.

Before removing anything, I still need to search the test code for uses of the two-argument constructor, `Options`, and `Port()`. Any caller that uses them must change, most likely to `HostPort()` or `Url()`. The port-retry loop and the failure path that calls `Stop()` and throws stay as they are.

A test should confirm three things. The server still starts and serves files from the document root. `Url` still produces "http://" plus the host:port plus the target. The generated config stays well formed now that the closing braces follow `root` directly.